Writing a buffer out in full and splitting an "http://host[:port][/path]" URL are each coded several times over: in the HTTP client, the server and elsewhere. The copies differ in their limits and details. The HTTP client header should stop offering its own versions and rely on the shared file and URL helpers, so all callers behave alike.

Today the HTTP client exports two helpers of its own. http_write_full loops on send with MSG_NOSIGNAL, falls back to write on ENOTSOCK and retries on EINTR. http_parse_url accepts only the "http://" prefix, a port of 1 to 65535 (80 by default), a host shorter than 256 characters, and a path pointing into the URL or "/". The server's sv_parse_url repeats this with a 128-character host limit, an empty-host check and "" as the default path. The Yub writer and the system code keep their own write loops. I move the HTTP client onto the shared e_write_full and e_url_split helpers and drop its exported versions. I do not keep thin wrappers, because they would just be another copy. http_open_url passes its 256-byte host buffer and the buffer size, so the header should say host names of up to 255 characters. The server passes a 128-byte buffer to keep its old limit.

I still need to check three things. First, whether e_write_full keeps the MSG_NOSIGNAL and ENOTSOCK handling, so a peer that hangs up during http_get does not raise a signal. Second, whether e_url_split rejects an empty host as the server did. Third, which default path it gives: the server used "" and the client used "/". Every remaining caller of http_write_full and http_parse_url has to move too. Tests should cover ports of 0, 65535 and 65536, a non-digit port, an empty port, hosts at the buffer limit and one character past it, the default port and path, and a GET sent intact to a closed peer.